A scroll bar's canvas outlives a paint and keeps whatever brush the classic look left on it. That is a hollow brush after the thumb's edge, or the track's halftone pattern when the bar is disabled and shows no thumb. When a theme that sets only a colour is switched in afterwards, its track must still fill in that colour. Nothing checks this for either case, and the scroll bar's paint path is about to be reworked.

Today `PaintBuffer` clears the brush bitmap and forces `bsSolid` before asking whether a theme defines the scroll bar. I am moving that question onto the binding, with `DefiningTheme` returning the theme itself. I also want to stop forcing the style. A hollow brush left by the classic edges becomes solid once it is given a colour, so only the halftone bitmap still has to be cleared, because it would win over a theme part's colour. Dropping the forced style is exactly where a regression could slip in unnoticed, so I want a test that pins the outcome down rather than the mechanism.

The test runs the bar twice, enabled and disabled. In each run the classic look paints first, and `IsSliderVizible` confirms which part painted last: with a thumb, its hollow-edged brush; without one, the track's pattern. Then a plain `TScrollTheme` is set and the bar repaints. The up button at (8,8) should show the theme's colour for the normal or disabled state. Two track pixels, (8,20) and (9,21), should both show `TrackColor(qsacVertical)`, so a leftover pattern or a hollow fill would probably show on at least one of them. Each run releases the theme and frees the form, so the second case starts clean. The same expectations should hold before and after the rework.